Across the test suites, strings are still assembled by chaining `+` with `std::to_string` and `std::string` temporaries, and the device-uid loop in the shim test does the same. The tests should build strings one consistent, readable way so expected values are easy to read and review.

In `RegistrationSwapsWhileNotificationsFlow`, the `changes` jthread builds each device uid as `"d" + std::to_string(i)` before calling `control::add_device` and `control::remove_device`. That works, but other test files being converted in the same effort build strings with `fmt::format`. The backend lag test builds its uids as `fmt::format("d{}", i)`, so this file should match it. The JSON and device-list tests get the same treatment, and there the concatenation chains are much harder to read.

I'm using `fmt::format("d{}", i)` and not `std::format`, to stay in line with the other converted files. The output string is exactly the same as before, so the uids passed to `add_device` and `remove_device` don't change and the test's behaviour is untouched. The file needs an explicit `#include <fmt/format.h>` rather than relying on a transitive include. The fmt target also has to be linked into this test binary, which I still need to check in the build setup. No new test is needed, because the existing one already exercises this path.